Painting the browser grid does work again for every cell that only repeats per row or per paint. Each swatch cell recomputes its display colour from the cached hue entry. Each row label rebuilds its font-and-palette look, even though none of this changes within a row or within one paint. Scrolling and repainting the grid should be cheaper, with identical output.

Today HueGrid1DrawCell checks which side of the separator ACol falls on, checks RowSourceValid or RowTargetValid, and calls HueToDisplay and ToQRgb for every swatch cell. The row is already cached in CacheBrowserRow, so the colours can be worked out there as well. I will keep a per-column array of QRgb sized for the grid's columns and fill it when the row is cached. I will leave 0 in the label column, the separator column and in columns of a missing entry, because a swatch is opaque and never 0. A draw then reads one entry, bounds-checked against the array size, and falls back to DrawBrowserCell when the entry is 0.

The label look comes from RowLabelLook, which reads font and palette on every row. The grid now counts its paint events through paintNumber(), and font, palette and screen hold steady during a paint. So I will cache one look per kind of label, plain and highlighted, keyed by that paint number. SeparatorImagePaint probably gets the same per-paint treatment for the separator image. A test should check that swatch and label pixels match the previous rendering, including rows with missing entries.